The dasha code keeps its own small date struct (day, month, year with equality), although the engine already has, or should have, a general date type for the same thing. The running-dasha file and the ruling-planets file each also keep a private copy of a space-trimming helper. These duplicates can drift apart, and callers that pass dates between the dasha code and the rest of the engine have to convert between two equal types. I want the dasha functions to use the engine's common date type and the shared trim. The displayed output must not change.

At present the dasha header declares its own DashaDate struct: three ints (day, month, year, in that order) and a defaulted operator==. Every dasha entry point takes or returns it: BirthInstant, BirthDashaOf, WalkDashaPeriods, SubPeriodsOf, DateOfInstant and FormatDashaDate. In the running-dasha file, DashaDateOf, ShowRunningDasha, ShowRunningSubPeriods, VidashaListLines and SubPeriodListLines also use it. That file also has a private Trim that strips leading and trailing spaces from a std::string. DashaNamesOfLine depends on it to pull the dasha and vidasha names out of a line. The ruling-planets file has an almost identical Trim that works on std::string_view, which FindPlanet uses.

Nothing about a date is specific to dashas, so this struct only duplicates a general one. I plan to delete it and have the dasha header include the engine's date header, so that every signature takes the common Date. Both files will drop their local Trim and include the engine's values header, which probably already provides the shared helper. I could alias DashaDate to Date to keep old names compiling, but that keeps two names for one thing, and the goal is to remove that. Changing the signatures throughout is the cleaner option.

The replacement is only correct if the common Date behaves like DashaDate. Several places use brace initialisation in order: DashaDateOf builds {chart.day, chart.month, chart.year}, and DateOfInstant returns {d, m, y}. So Date has to be an aggregate with day, month, year declared in that same order. If the order differs, those lines still compile and silently swap the fields. Tests that compare dates need equality, so I must also check that Date has operator==. FormatDashaDate reads date.day, date.month and date.year by name, so the member names must match too.

The shared Trim needs the same care. Both local versions trim only the space character (find_first_not_of(' ')). If the shared one also removes tabs or other whitespace, DashaNamesOfLine could return different names for unusual input. For the padded lines this code builds that is probably harmless, but I still need to confirm it. FindPlanet passes a std::string_view and DashaNamesOfLine passes pieces of a std::string, so the shared helper must accept both, most likely by taking string_view and returning std::string. An all-space input must still give an empty string.

Other code probably names DashaDate as well: the dasha window, tests, and any caller that builds a birth date. The compiler will find each of these once the struct is gone, and each one just becomes Date. A couple of long signatures, VidashaListLines and SubPeriodListLines, now fit on one line or wrap differently with the shorter type name. That affects only formatting.

Tests should pin down that nothing visible changes. DashaDateOf must copy the chart's day, month and year into the matching fields. DateOfInstant followed by FormatDashaDate must still give "DD:MM:YYYY" with the same corrections, including the day past 28 February moving into March and day 0 becoming the 31st of the month before. DashaNamesOfLine must still return trimmed names from a padded line like the ones ShowRunningDasha produces. ShowRunningDasha and VidashaListLines must give the same lines for a known Moon longitude and birth date. FindPlanet must still match a padded name.